The version-info source file mixes concerns. Besides reading a program's embedded version record, it holds an MD5 string helper that has nothing to do with versions. It also still uses the old "A"-prefixed parameter style that the rest of the code is dropping. The version record format description should sit with the platform code rather than the app code. I want this file to do one thing, read version data, with consistent naming. The MD5 helper must keep working exactly as it does now for its callers.

Today the file parses the executable's sections to find the version section. FileVersion looks up the translation and then the requested string value, returning empty on any failure. The same file also defines GetMD5HashString, which needs QCryptographicHash. That function turns each QChar below 128 into its byte and every other code unit into '?', then returns the lowercase hex MD5. It is unrelated to version reading and is the only reason the hash include is here.

I'll take GetMD5HashString and its include out of this file. A class header still declares it as a static member, so its definition has to live somewhere else, and I need to check that every caller still links. The behaviour must not drift. Iterating QChar walks UTF-16 code units, so a character outside the BMP becomes two '?' bytes, not one. A test should pin that, plus a pure-ASCII string, an accented character, and the empty string against known digests.

I'll point the record format include at the platform location, and check that the header actually lives there. I'll rename AFileName to fileName here and in the declaration. The section-header sanity check is only re-wrapped onto one line, with the same conditions: shstrndx must be below shnum, and the entry size at least 64 or 40. FileVersion itself should return the same strings as before, which a test against a binary carrying a known version record can confirm.